The headless compositor test helpers each keep their own copies of small utilities. One is a local `after(seconds)` deadline helper, and it is duplicated between the KWin and sway harnesses. These copies drift and clutter each file. The test support should share one deadline helper so every harness computes timeouts the same way.

In the KWin harness, `capture` runs gdbus and reads its output through a pipe. It polls until a deadline that it builds with a file-local `after(10)`, which adds the given seconds, as a double, to `Clock::now()`. The sway harness has a word-for-word copy of `after` for its socket wait and its pointer read. Other test files are also losing their own copies of `secondsSince`, `entriesOf` and hand-rolled polling loops in favour of shared test support. This file should follow the same pattern and stop keeping its private helper.

The plan is to drop `after` here and call a shared `deadlineIn(10)` in its place. The 10-second budget and the `Clock` type stay as they are, so the poll loop keeps computing `left` the same way. I still need to check that `deadlineIn` is declared in a header this file already includes and returns the same `Clock::time_point`. If it does not, the subtraction in the loop will not compile. Behaviour should not change at all, so the existing KWin screenshot tests are the check: a capture should still time out after 10 seconds if gdbus never answers.